The DocLimits test CtrlVFollowsTheClipboardWhateverHasTheFocus gives the focus to one fixed slider, CtlScroll21, and forces that slider's focus policy. The test should instead move focus to whichever slider is actually on screen and usable. That way it checks paste behaviour with a focused slider the way a user would meet it.

Right now the test calls setFocusPolicy(Qt::StrongFocus) on CtlScroll21 and then setFocus on it. So it depends on that one widget and overrides its real focus policy. If CtlScroll21 is hidden or disabled in this state, the focus may not land where intended. The following assertion only checks that focusWidget is not Scene, so it might pass for the wrong reason. Forcing the policy also hides how the sliders behave when left alone.

Instead I'll search findChildren<CtlScroll2*>() and give focus to the first slider that is both visible and enabled, without touching its focus policy. The edge case is that no slider qualifies. The loop then sets no focus, and the existing ASSERT_NE against Scene does not catch an unfocused form, because a null focusWidget also passes it. The key click already falls back to the form when focusWidget is null. The test should still pin down that Ctrl+V follows the clipboard while a slider holds focus.